The exported-calendar UID code and the sync code for naming new events each carry their own copy of the same hand-written FNV-1a hash. One shared, stable fingerprint of a sequence of texts is wanted instead. It must give the same identities as today, so that existing exports and synced events still match.

Today uidOf and newEventName each build a 64-bit FNV-1a hash with a local mix lambda. It starts from the offset basis 1469598103934665603 and folds each byte in with the prime 1099511628211. It closes each text with 0xFF, a byte that valid UTF-8 never holds, so that two adjacent texts cannot run together. These two copies can drift apart. I'll put one function, textFingerprint, next to the other text helpers and declare it in the header. It takes an initializer_list of string_view, so callers pass their parts in one braced list. That is simpler than exposing a stateful hasher, and it needs <cstdint> and <initializer_list> in the header.

The fingerprint has to be bit-for-bit what the lambdas compute. Identities already written to exported files or sent to servers depend on it. The std::to_string temporaries live until the end of the full expression, so the views stay valid. A test should pin known outputs. An empty list returns the basis. The pair ("ab","c") differs from ("a","bc"). Both uidOf and newEventName keep their old values for fixed inputs.